When a hedge close is handed over to another runner and adopted, it is told that a login came, and the account it is given comes from the session. It should be the account of the login that actually arrived. The trader's cancel also reaches a hedge only by selection or by named bet ids. It should end a hedge it really covers: by side, price, selection, everything, or a live bet of the hedge's own. It should never end a hedge through another strategy's bet.

Right now adoptHedgeLocked builds a LoggedIn event and fills in the account from runner_detail::sessionAccount(true). The caller that hands the hedge over is reacting to a particular login event, so the account it already holds can disagree with what the session reports. The fix is to pass the account in and use it. The header comment on keepCloseDuties claims that a bare kind's login account "is the session's held". I'll change it to say that a login is posted as its own event, with its account. Every caller of adoptHedgeLocked has to be updated to pass the login's account. Those call sites still need a look.

For cancels, traderCancelEvents emits bet events only for ids named in cover.betIds. I'll make it walk the held orders instead. Each order that is named, or that is live and reached by side and price, gets a bet event carrying its reference, strategy, whether it follows up another bet, and its open cents. Ids that no held order matches still go out by id alone. A set stops the same bet from being reported twice. Tests should check that a hedge ends only on a live, non-follow-up bet of its own strategy, and by its side, price, selection or everything. stopDutyOpenLocked appears to have no further use, so it comes out of the header, pending a check for remaining callers.